The viewer can only write a picture as a PNG or BMP file. To glance at a picture you have to write a file and open it in something else. Writing a PNG to standard output while that is a terminal just fills the screen with binary. I want a `--term` option that draws the picture straight into a 24-bit-colour terminal, on standard output by default or into the file given with `-o`. A picture wider than the terminal should be thinned to fit, with a note saying so. A PNG sent onto a terminal should be refused with advice to use `--term`.

Today the viewer has two output forms, png and bmp, and both produce binary files. Sending one to "-" when stdout is a terminal just dumps bytes. The natural terminal rendering uses the upper half block, U+2580, with a 24-bit foreground for the upper pixel and a 24-bit background for the lower one. That gives two pixel rows per text line and roughly square cells. The colours must widen exactly as the PNG path does, so I reuse widened_colour rather than inventing another mapping. I build each palette entry's foreground and background escapes once, 256 of each, and assemble a line at a time. That keeps writes cheap and lets a failed fwrite report false. Each line ends with ESC[0m and a newline, so colour never leaks. If the count of shown rows is odd, the last line has no lower pixel, and its cells get ESC[49m rather than black, because black would misstate the picture.

For fitting, I want the simplest rule: show every k-th pixel across and down, with k the smallest step for which ceil(width/k)*scale fits in the columns. term_step does this by counting upward. It stops at width, so a single huge scale cannot loop forever. Bad inputs return 1. Sampling rows by the same step keeps the aspect ratio, and scale repeats each shown pixel in both directions, which lets the same row list handle both.

The command line needs a third form. When `--term` is given without -o, output goes to stdout. With -o, the terminal bytes go to that file whatever its extension, so a name-based form mustn't clash. A png or bmp sent to stdout on a terminal becomes misuse. Tests should pin exact bytes: two widths at an odd height, the default background on the trailing half row, and term_step values including a step that doesn't divide the width, a scale above 1, and a wide 32767-pixel case against 80 columns.